Every command in the shell's dispatcher decodes its arguments by hand, and each case repeats the same decode, check and answer steps, which leads to mistakes. Some cases read the app handle and then do nothing with it. The answer path can only give back "null" or an error, but the command bodies still to be written will return values.

An exception that escapes a command, mainly one inside an asynchronous task, should reject the page's call with the exception's text. It should not leave the call pending or drop the reason.

Command bodies should be plain functions that take decoded values and return a result.

Today most cases in `run_synchronous` and `run_asynchronous` call `take` on a `decode_*_argument` result, or call `take_state`. It checks for an empty optional and returns early, then passes `not_available(call.command)` to `answer`. `answer` only handles `Result<void>`, so it can only send `{false, "null"}` or a rejection. The app handle is fetched into a local that nothing uses. Every new argument means another copy of the same early-return ladder. When the real bodies arrive and return data, there is no way to turn that data into JSON text.

I want a single generic runner. A command is a body plus a list of argument kinds. `Text`, `Bytes` and `U64` carry their key. `State` and `App` are never read from the page's arguments. Each kind has a `decode(call)` method. The runner keeps a tuple of optionals, one per kind, whose types come from `decltype(decoders.decode(call))::value_type`. This assumes `Result` exposes `value_type`, which I still need to check. A fold over `&&` with `decode_into` decodes in order and stops at the first failure. That decoder's error answers the call, and neither the later decoders nor the body run. This matches the old order: for example, `relativePath` is checked before the state is looked up. `State` decodes to a `reference_wrapper<ConnectorState>`, so the optional can hold it and it still binds to a `ConnectorState&` parameter. The result goes through `answer_of`. It has a `Result<void>` overload that gives "null", and a templated one that uses `to_answer_json` from the JSON writer. I considered keeping the hand-written ladders, or a macro per argument. The template keeps each case to one expression and puts the ordering rule in one place.

The bodies are captureless lambdas, so `not_available` gets the command name as a literal instead of reading `call.command`. These stubs will be replaced by real bodies anyway.

Exceptions need attention. The responder now rejects a call whose last copy goes away unsettled. So when an asynchronous task throws with the call inside it, the call is no longer left pending. It is rejected only as "ended without an answer", and the exception's text is lost. I am wrapping `run_asynchronous` inside the task in a try/catch that calls `webshell::reject_for_exception(*moved)`. This runs on the task thread, where the exception is still current, so its `what()` makes it into the rejection. I am doing the same around `run_synchronous`, and then still releasing the call. If the body already answered, the later settlement is dropped, because a responder settles once. I am hoisting `id` out of the branch so both paths share it.

The shell's `deliver_program_command` also catches around the handler and now uses `reject_for_exception` on its own copy. The dispatcher's catch comes first, so the shell's catch is a backstop. `responder_for` and `new_responder` now take the command name, which every caller of `new_responder` must pass. I still need to check those callers and the test fake.

Tests should pin down several behaviours. A decode failure answers with that key's error and stops the later decoders from running; for `WriteLocalSpreadsheet`, a bad `data` should not touch `expectedModifiedMs` or the state. A successful decode answers with the body's result. An exception thrown in a synchronous or asynchronous body rejects with "command <name> ended without an answer: <what>". A call answered before its release is settled exactly once.